Today a segment reader opened from disk reads its held components' payload bytes without first checking them against their digests, unless something has already run the whole-reader verification. Edge lookups, metadata rows and property decodes in the edge read paths simply take the component's bytes. The wanted outcome is that no read path serves bytes from a held component whose digest has not passed. A damaged component should make the reads that touch it fail with the corrupt-record error, not return garbage. This matters because the design promises that bytes are checked before they are first served.

Right now each edge accessor, such as find_edge_row, edge_metadata_row, edge_metadata_row_edge_id, decode_edge_at, edges_by_ids, edge_at_row and edge_record_props_decode, calls edge_records_.bytes() or edge_metadata_.bytes() directly and hands the span to a decoder. Nothing on that path checks that the component's digest has passed. The only guarantee is that callers ran verify_payloads() beforehand. That is a convention, not something the accessor enforces, and it makes the first read pay for hashing every held component at once.

The header is moving to a per-component model. A held component is hashed by the first read that touches it, concurrent first readers wait on one hash, and later calls cost one atomic load. verify_payloads() still checks everything at once, and a background pass can get there earlier. The node side already gates its reads through served(Held::NodeRecords, ...) and checked_payload(...). The edge file has to follow the same pattern, or edge reads become the gap where unverified bytes leak out.

The fix in every edge entry point is to obtain the bytes through served(Held::EdgeRecords, edge_records_) or served(Held::EdgeMetadata, edge_metadata_). If that fails, the accessor returns fail(std::move(error)). Otherwise it decodes from the returned span as before. I prefer this to making the payload accessors themselves do the check and return a Result. They are currently noexcept and return bare PayloadBytes, and the optional-returning edge_metadata_payload() would have no natural way to carry an error. So edge_metadata_payload() forwards to edge_metadata_bytes(). The header reworks that section, and I still need to look at what it now returns.

In decode_edge_at I serve the records once and reuse the span for both record_index_id_at and edge_record_metadata_decode, so one call does not pay for two atomic loads. The metadata row it reads next goes through edge_metadata_row, which does its own serving of EdgeMetadata. In edge_at_row, edge_metadata_row runs first, so a damaged metadata component fails before the records component is even touched. That ordering decides which component's mismatch text the caller sees, which is fine. In edges_by_ids the serve happens after the batch shape check, so a malformed request still reports its shape error first, and an empty request list still returns early without hashing anything.

Beyond this file, the other read paths (node, tombstones, indexes, adjacency, vectors) need the same treatment. Some node code deliberately reads node_records_.bytes() directly after find_node_record because that call already served the component. Every remaining direct .bytes() use on a held component should be either gated or justified that way. The reader also has to map Held indices onto component kinds in a fixed order for the error text.

Tests should open a segment without verify_payloads(), corrupt the edge records payload, and check that get-edge, batch edge lookup, edge_at_row and property decode all fail with "corrupt record: component {} payload SHA-256 mismatch: ...". Node reads, which don't touch edge components, should still succeed until known_damage() reports the damage. A separate case should corrupt only edge metadata and confirm that metadata-row reads fail. An intact segment should read identically to today. A concurrent first-read test should confirm that concurrent first readers wait for one hash and all see the same verdict.